When the game core starts up, the battle side is not ready yet. There is no battle map and no squad data manager, scripts have no AVGLib table with functions such as AddSquad and SetPlayerFaction, and the squad and ground tables are not guaranteed to be loaded from the static data. Start-up should bring all of this up so that battle scripts work straight away. Shutting down the core should take it down again, so the game can be started again in the same process.

At present the core start-up creates the camera, scene, clocks, keyboard and mouse, and the existing start-up test checks those. The battle singletons, BattleMap and SquadDataManager, are probably created somewhere else or not at all. The script system does not expose an AVGLib table, so a battle script calling AVGLib.AddSquad or AVGLib.SetPlayerFaction has nothing to call. Core should own these managers: it creates them during start-up, registers the AVGLib functions with ScriptSystem, and deletes them in its destructor. I prefer that to creating them lazily on first use. With ownership in Core, destroying Core leaves nothing behind, so a second start-up in the same process begins clean. The destructor needs a look so the managers go down before the script system and data library they might refer to.

The tests can pin this down with the existing fixture. In TearDown, straight after the core is deleted, I check that BattleMap::exists() and SquadDataManager::exists() are both false. That catches a singleton that outlives Core. A new start-up test checks that both managers exist and that the map starts with size 0. It also runs a Lua assert through runStatement that both AVGLib entries are functions, and expects an empty string back. Finally, it checks that DataLib has children under StaticData/SquadData and StaticData/GroundData. That way the battle tables are known to come with the copied data files, and the test catches a data folder that lacks them.